The comparison chart test has no case where neither rocket model lifts off. A user can enter a tiny parameter (such as "0,01") for which both the basic and the extended model stay on the ground. In that case the chart should still draw plain unit axes from 0 to 1 with a legend for both models, but no curves. The test currently cannot express this, so the behaviour is unguarded against regressions.

The parametrised test AxesCurvesMarksAndLegendShowTheFlights collects the strokes between the axes body and the legend and drops the empty ones. It then asserts straight away that strokes is not empty. After handling the green marks it requires one stroke for every expected model. A case where neither model lifts off breaks both checks. Nothing is drawn between axes and legend, so the early ASSERT_FALSE fails. And expected still holds an entry per model, so the size comparison would fail as well. The cause is that the test assumes every flight produces a curve.

I want a "hebt nicht ab" case with input "0,01", no marks and no curves, unit ticks from 0 to 1 in steps of 0,2 on both axes, and the usual legend of Grundmodell in blue, active, and Erweitertes Modell in red. To support it, I move the non-empty assertion inside the branch that handles landingTime or apexHeight marks, because only that branch reads strokes.front(). Before comparing counts, I drop expected entries whose curve.samples is empty, since a rocket that does not lift off contributes only its legend entry. I considered special-casing the new case by name, but filtering on empty samples is more general: it would also cover a mix where only one model lifts off. The test then pins down the unit axes, the absence of curves and the full legend. The legend check probably still covers both models, which needs a quick look.